Integration spends more time and memory per point than it should. Each panel carries copies of node places and values that it already holds or can recompute, so panels are large. The panel list reallocates and moves as it grows, and the point budget rests on an old cost estimate: long formulas stop well short of what the time allows, and the floor forces many points even for very long formulas. I want smaller panels that are never moved during a run, and a budget that matches the real cost per point and a fixed time target, whatever the formula's length.

Today a Panel stores markX[4] and markY[4] to say where it is best split. A jump stores the two nodes it lies between, a kink stores the four nodes around it, and a seen value stores its place in markX[0]. That is eight doubles per panel. The values are already in the panel's y array, and the node places follow from the panel's ends. The panels live in a vector that grows with no reservation, so every reallocation copies all of these fat records. On top of that, pointBudget divides 12.5 million by 12 plus the formula's length and never goes below 20,000 points. It counts only about twelve operations of quadrature work per point, which is too few.

I will slim the mark down to the index markAt and one double, markPoint, for the seen case. applyRule then records only the index i of the jump gap, or the kink's middle node m. It can bound the jump error by gap[markAt] instead of a difference of stored places. When the split point is chosen, I call placeNodes(w.a, w.b, x) again and read x[m], x[m+1] and the y values for a jump, or the four nodes m−2, m−1, m+1 and m+2 for a kink. This relies on placeNodes giving exactly the places applyRule used, which holds as long as the panel's ends do not change between the rule and the split. I still need to check that. Recomputing 21 places once per split is cheap next to evaluating f, and it keeps every panel smaller for the whole run. I prefer this to keeping the places and dropping only the values, because the places are half the saving.

The index ranges matter. For a jump, markAt plus one must still be a node. For a kink, m−2 and m+2 must stay in range, and I believe kinkAmong only returns such an m, but I want to confirm it. markAt is left unset when the mark is None or Seen, so it must be read only under Jump or Kink, as the split code does.

To stop the panels moving, run reserves budget_ / kNodes + kFirstPanels up front. The extra allowance covers the first look's panels and those split off at points with no value. I cap the reservation at kMostPanelsKept, 1 << 16, which is a short formula's budget of points in panels of 21. Reserving only touches address space, and memory is used only as panels are filled. Storage::clear keeps the panels up to that same count and drops anything larger. The value happens to equal kKept, but it has its own reason, so it gets its own name.

I am recalibrating the budget to about 34 operations per point. That covers the panel's rule, the comparison with values seen and the heap work, and the formula's own operations come on top of it. With 26 million operations as a target of about 50 ms, short formulas get somewhat fewer points than before and long ones get more. The floor drops to 1,000, just enough for the first look and some panels, so very long formulas stop being forced far past the time target. The change to Interpolant::misses, which settles most values against the tangent at the nearer end before blocking the rest, is part of what makes the per-point cost match.

Tests should pin down pointBudget at a few formula lengths, including the clamps at 1,000 and at kMaxEvaluations. They should check that jump and kink splits land where they did with the stored places, and that a Seen split still lands at markPoint. A run should leave the panels' capacity unchanged from the reserve to the end. After clear, a large capacity should be dropped and one within the cap kept.